The bank checker's judgement of config's explaindate does not match how the exam reads it. It only asks whether the field holds a non-zero number. If the field holds text, such as a written date or a stray word, the checker can wrongly call it set or wrongly call it empty. Its warning on questions with an explainid also always says the date "is empty", even when the real fault is text that is not a date. The check should follow the exam's own reading of dates and integers, and the warning should name the actual problem.

Today the config check reduces explaindate to one flag, explainDateSet_. The flag is true when the column is not NULL and sqlite3_column_double gives something other than 0. That is SQLite's numeric coercion, not the exam's. A text value is coerced from its leading digits. A date written as text may count as set for the wrong reason, and text that is not a date counts as unset. The shiti check then warns that "config's explaindate is empty" for every question with a non-zero explainid, even when the field holds words. The Integer branch of readable() and the integer() helper also carry their own copies of type and range rules that the query side keeps too.

The fix is to read the field the way the bank's queries hand it out and then apply the exam's date rule. columnValue already turns a statement column into an mdb::Value, but it is local to the query runner. I make it a public function in the bank namespace, declared in query_runner.h next to runJetQuery, with a forward declaration of sqlite3_stmt. I then pass its result to bank::valueAsDateTime. A result of 0 means the exam sees day 0.

I replace the boolean with a string, explainDateProblem_. It holds "" when the date reads, and otherwise a phrase that slots into a sentence. If the value is non-empty text, the phrase is the quoted text followed by "does not read as a date". Anything else that reads as 0 gives "is empty": NULL, an empty string, or a numeric zero. The shiti warning splices this phrase in after "config's explaindate". The later config warning ("explaindate is set, but no question names an explanation page") now fires when the phrase is empty. I considered keeping the bool and adding a second field for the text. One string that both gates the warning and describes the cause keeps the two from drifting apart.

The default has to be "is empty", not "". When config lacks the explaindate column or has no row, nothing overwrites the member. It must then behave like the old false, so the explainid warnings still appear and the "set but unused" warning does not. Only the first config row is read, as before, because the loop skips later rows once count passes 1. One edge is odd: text that parses to exactly day 0 is reported as "does not read as a date". That is rare enough to leave.

In the same spirit, integer() becomes a call to bank::valueAsInteger on columnValue. The Integer case of readable() defers to bank::isJetIntegerType, so the checker and the query code share one definition. The comment on integer() still says NULL and values outside 32 bits read as 0. I need to confirm that valueAsInteger really keeps that rule, and that it still yields 0 for text and floats as the old helper did. I also need to confirm that isJetIntegerType covers exactly Byte, Integer and LongInteger, or that any widening is intended. The new include of <variant> is for std::get_if on the value.

Tests should pin several cases. A real numeric date gives no explainid warning. A text date that the exam accepts also gives none. A nonsense text value yields a warning that quotes it and says it does not read as a date. A NULL or empty value yields the "is empty" wording. A missing column behaves as empty. A valid date with no explained questions raises the config warning. The integer fields should keep their old results at the 32-bit bounds and for NULL.